Building the order keys for clause literals costs too much on large inputs. Every literal repeats the same small overheads: the output buffer grows step by step, each integer goes through the general conversion path, each sort is looked up again even when it is the same sort as the one just before, and every nested function application sets up its recursion check from scratch. I want key building to get cheaper without changing any key. Literal order has to stay exactly the same, and the fallback, error and deep-recursion behaviour must also stay as they are.

Today `Encoder` is a plain aggregate made with `Encoder enc{st, st->api, {}}`, in both `sorted_literals` and `literal_order_key`. Its `out` string starts empty and grows as tags and payloads are pushed onto it. `integer` checks `PyLong_Check` and then always calls `PyLong_AsLongLongAndOverflow`, and writes the eight big-endian bytes with eight separate `push_back` calls. `sort` scans `api.sort_types` to decide whether the sort is interned, and for an interned one it does a `PyDict_GetItemWithError` on `st->sort_keys`. This happens on every call, even though the literals of one clause usually share a handful of sorts. Each `K_FUNCTION_APP` constructs a `RecursionGuard` that has to work out its stack limit each time.

I plan to give `Encoder` a constructor that reserves 256 bytes up front. A user-declared constructor makes the struct no longer an aggregate, so both creation sites have to drop the trailing `{}` and become `Encoder enc{st, st->api}`. Integers first try `small_int_value`. That should be a cheap path for values that need no general conversion, but I still need to check its contract. When it fails, the code falls back to the current checks, so non-ints still throw `Fallback`, overflow still falls back, and a real error still throws `PyErrorSet`. The bytes go into a local array and are added with one `append`. The sign-bit flip stays the same, so the keys come out byte-identical.

For sorts, I am adding a one-entry memo of `last_sort` and `last_sort_key`. I could make the memo a bigger local map, but repeated sorts in a clause are mostly consecutive, and a single pointer comparison costs almost nothing. The address comparison is only sound if the object cannot die and have its address reused while the encoder lives. So I set the memo only on the interned path, where `st->sort_keys` holds the sort as a key, and I keep the cached bytes through `Ref::borrow`. I need to confirm that this takes a strong reference. Non-interned sorts never fill the memo, so a temporary sort cannot leave a stale address behind. The `last_sort_key` check also guards the first call, when `last_sort` is null.

For recursion, the encoder computes `stack_floor()` once as a member and passes it to `RecursionGuard` as a second argument. This moves the per-node cost out of deep term nesting. I need to check that `stack_floor` and the two-argument guard exist with the meaning I expect, and that one floor value per encoder is correct when it is computed at the outer entry point. Elsewhere in the same effort, the equality walk prefetches right operands and tuple arguments, and atom subterm collection reserves space. Those are independent of this file.

Tests should check that keys, and so the literal order, are byte-for-byte unchanged. They need to cover negative numbers, zero, -1, values at and beyond the long long bounds (which must still fall back), and non-int objects. Clauses should mix alternating and repeated sorts, both interned and not, so the memo never returns the wrong key. Deeply nested function applications must still raise the recursion error with the " while ordering literals" message.